The crash test that kills a change in a reused slot builds each scratch directory name from the kill point and one character of the case name. Two cases can end up sharing a directory and clobbering each other's files. Every case/kill-point pair should get its own directory.

Today the loop walks `cases` with a range-for. For each kill point it calls `FreshDirectory("reuse" + killAt + change.Name[7])`. That makes the directory depend on the eighth character of the case's human-readable name. If two names share that character, their runs resolve to the same directory. Then `CreateTableAt` and the killed writes of one case land where another case's files were. A name shorter than eight characters would also index past its end. Depending on the naming convention is fragile, and it is easy to break just by renaming a case.

I switch to an index loop so each case has a stable `number`. The path becomes "reuse" + number + "-" + killAt. The dash keeps, for example, case 1 kill 12 apart from case 11 kill 2. `change` still refers to the same element, and the `SCOPED_TRACE` still uses the name, so failure messages stay readable. No other code needs to change. The test itself is what's being fixed, and it should still pass for every case.